The title detail screen and the player are wired together loosely. When the player closes, or moves to another source after a failure, it has no standard way to tell the detail screen, so watched marks and the selected source can drift out of step. The player should be able to report both events through its usual delegate contract, passing the title it played as well.

Separately, the play/cache tabs use the custom fixed-width tab strip. They should be the platform's ordinary segmented control, grey-tinted and at the same size.

Review mode must still offer only "播 放".

Today `DetailViewController` exposes `playOverChangeSite(const SiteInfo&)` and a `playCompleted(site, vplay)` of its own. It does not implement the player's delegate interface. So whatever the player holds for callbacks cannot be this screen through a common type. I want the controller to derive from `PlayerDelegate` and override its two hooks. `playCompleted` gains a leading `VideoInfo` argument and keeps calling `reloadGrid()`. `playOverChangeSite` takes a `shared_ptr<SiteInfo>` so the player can hand over the source object it already owns. Since a pointer can now be empty, the method returns at once on null. Otherwise it keeps scanning the source buttons by tag and matching on `site->site`.

The play/cache tabs are built as a `FixedWidthSegmentedControl` today. They get a segment width and a zero-height selection indicator, because the caret from `CornersLayer` shows the selection. They are read back through `sectionTitles()`. I am switching `segMethod_` to `UISegmentedControl`, created straight from the title list, with one item in review and two otherwise. Each segment gets `kMethodSegmentWidth` through `setWidthForSegmentAtIndex`, and a grey(182) tint. `layoutContent` sizes the frame from `numberOfSegments()` in place of the title count. The range strip `segmentedControl_` stays a `FixedWidthSegmentedControl`, so on the tab side only `segMethod_`, its accessor and the forward declaration change in the header. The test and the controller both need the `UISegmentedControl` header.

The alternative is to keep the custom control and add a tint setter. But that control's selection-bar behaviour was only ever switched off here. The native control already gives per-segment widths and titles, so there is less to keep in step.

The tests follow all of this. The `playCompleted` call passes `detail->videoInfo()` first. The source-change test passes `detail->sites()[1]` directly. The "unknown" source becomes a `make_shared<SiteInfo>` with site "z", and the selection must stay on the second source. Nothing in the tests feeds a null pointer yet. The early return guards it, and a null case could probably be added.

`tapTitled` moves out of this file's anonymous namespace into a static on `DetailFixture`. That is probably because other detail test files need the same tap helper. The fixture's source file then pulls in `UIButton` and `ViewDriver`. The calls in this file keep working unchanged, since the fixture is the test base. I should check that no other test still defines its own copy with the same name.

For the tab test I want to pin down three things. First, two segments titled "播 放" and "下 载" through `numberOfSegments` and `titleForSegmentAtIndex`. Second, a frame of exactly 260 by 30, which catches a width or count mistake in `layoutContent`. Third, that the caret still sits at the tab's minX plus 65 minus 7. Tapping "下 载" through `tapTitled` must still move the caret, so I need to confirm that `ViewDriver` can find and tap the native control's segments by text. In review mode the control must have one segment titled "播 放". The watched-colour test still has to show episode 3 (item 2) changing after `playCompleted` while episode 2 (item 1) keeps the plain colour.